The navigation picker takes the whole shared controller state even though it only moves its highlight and pages and reads the direction and the busy flags. The picker should depend only on what it actually uses, so the test fixture can build it without the full controller state.

Right now Navigation holds a ControllerState& and uses selectIndex, selectSubIndex, videoFirstPage and audioFirstPage from it. It also reads intoOwnFormat, converting and playing. The constructor is changing so that the picker's own position comes in as a PickerState& that the profile selector owns and the settings keep. The direction comes as a const Preferences& and the busy flags as a const BusyState&. So this test fixture can no longer hand over a ControllerState. It needs to own a PickerState, a Preferences and a BusyState. It passes all three, in the constructor's new order, between the edition and the interaction.

I keep the member named `state` so the existing tests that set or read the highlight and page fields keep compiling unchanged. I add a short comment saying it now holds only the picker's highlight and pages. The includes switch from controllerstate.h to busystate.h, preferences.h and pickerstate.h.

The tests should still pin down the same behaviour. Hovering a category updates selectIndex. The page flags choose pl_video1 or pl_video2, and pl_audio1 or pl_audio2. A fly-out button's number maps back to its opener. All of this is now read through the picker state.